Several test files repeat the same setup for racing a till's operation against another connection that holds an open write. The copies are long, easy to get subtly wrong, and must each release the held transaction on early failure or the test hangs. Each race should be a single expression, and a missed wait should fail plainly.

Today each test opens an "other" store and a watcher, starts a transaction on the other, writes the conflicting row and starts a `racing::Till`. On a server it checks `someoneWaits` with QVERIFY, and otherwise sleeps 300 ms. Then it commits and compares `till.outcome()`. The `qScopeGuard` matters because QVERIFY returns early, and the till's thread probably cannot end while the transaction holds the lock. So the transaction must be reset before the thread is joined. That subtle guard is copied into every file.

I'll move the sequence into the racing header as a function that takes the directory, a callable that does the conflicting write on the other store, and the op. Only the write differs: here it runs the `held` query, and elsewhere it depends on `which`. The function returns a string rather than asserting. If nothing waits on a server, it resets the transaction, collects the outcome and returns a marker. The caller's QCOMPARE then fails readably instead of hanging. That also lets me drop the scope guard and its include from this file. Whether the other files still need `QScopeGuard` needs a look. The data-folder path keeps the short pause. A test should pin down that each case still gives its expected outcome.